Marking events that touch a privileged path is slower and more contended than it should be. Each event takes locks, and the privileged paths are looked for one at a time. The switches and the path list are also published separately, so one event can see a mix of old and new settings. I want a way to check a text against every listed path in one pass, and annotating that takes no lock and always sees one consistent settings change. The new matcher must give exactly the same answers as a plain substring search, byte for byte.

Today the annotator keeps a Paths object shared with the settings observer. It has a reload mutex, a second mutex guarding the path list, and three atomic switches stored with relaxed ordering. A ProgramMatches cache, an unordered_map behind its own mutex, remembers whether each executable path matched. Every annotate call probably goes through getWithPrograms and takes at least one lock. The switches are stored before the list is swapped, so a reader can pair the new switches with the old list. The per-program cache also grows without bound and serialises threads on its mutex.

I plan to bundle the paths, a prebuilt matcher and the three switches into one immutable Rules object, published through an atomic pointer with release/acquire ordering. Rules objects that were made are never freed while the state lives, so a reader that is still working from replaced rules reads valid memory. A reload that matches rules made earlier reuses them, so settings that change back and forth make nothing new. I don't use a shared_ptr swap under a mutex, because that is the lock I am trying to remove. The matcher, FragmentSet, scans the text at most twice: once for one-byte fragments and once for longer ones. It handles an empty fragment (found everywhere) and one-byte fragments (a 256-bit table). Longer fragments are filtered by a bit per pair of their first two bytes, then confirmed with memcmp against candidates sorted by key.

The test should show that foundIn agrees with std::string::find on every row, and it should check the table itself against find. The risky cases are these. A fragment cut short by the end of the text, which the size-against-remaining bound has to reject. A match at the very end. One-byte fragments. Empty text and an empty set. Fragments that share their first two bytes. Keys that collide because the high bit is masked off, where "C)" and the bytes of precomposed "é" share a key. Precomposed versus decomposed text, to show the comparison is by bytes and not by canonical equality. Glob-like characters taken literally. empty() should also be checked against whether the fragment list is empty.